The "Auswertung" menu action in the main window does nothing when chosen. Users cannot reach the statistics window ("Auswertungen") from the application, even though the evaluation works from the command line. Selecting the action should open the statistics window over the currently loaded declarations and their date range.

Right now buildActions wires up export, close, print, options, hide-node and expand-all, but acAuswertung is never connected, so triggering it is a no-op. The statistics form exists as TStatsFrm. I can hook it up the same way ac_Options is handled, with a lambda calling a static Execute. That keeps the main window from managing the dialog's lifetime, and it stays consistent with how the options window is opened. The form needs the data, so I pass m_doc.KopfList() together with m_doc.fromDate and m_doc.toDate. The date range probably shows in the window's header or on the printout. I also need to include statsfrm.h.

A test should trigger acAuswertung on a main window loaded with a sample file. It should intercept the dialog through the scripted dialog hooks, check that it is a TStatsFrm with more than zero rows, and check that no message boxes appear. While I'm there, the test should also confirm that ac_Options opens TOptionsFrm, since that path had no test either.